The menu bar's top-level menus cannot be opened from the keyboard. Alt plus a letter does nothing because no menu title has an access key. That affects Programm/File, Fenster/Windows, Einstellungen/Settings, Hilfe und Info/Help and Information, and Software. Each top-level menu should get an underlined access letter in both the German and the English interface. Within one language, no two menus may share a letter, so every Alt shortcut opens exactly one menu. This matters for people who work without a mouse, and it is what users expect from a desktop program.

Today the top-level menu titles in menuTexts() and softwareMenuTexts() are plain strings, one German and one English per entry: p0, f0, Einstellungen1, i0, and the Software title. Qt only creates a menu-bar mnemonic when the title contains an ampersand before a letter, so none of these menus answers to Alt+letter. Only the top-level titles need this. Submenu items are reached with the arrow keys once a menu is open.

I want to put the ampersand into the localized text itself, rather than register shortcuts in the window code. That way the access key follows the language. When the interface switches between German and English and the titles are set again, the right mnemonic comes with them and nothing else has to be kept in step. Adding separate shortcut objects would duplicate the letters outside the texts and would break on a language change.

The main care is collisions within one language. German gives Programm P, Fenster F, Einstellungen E, Hilfe H and Software S, all distinct. English gives File F, Windows W, Settings S and Help H, and then Software would also want S. So the English Software title takes the o, "S&oftware", while German keeps "&Software". This is why the one title has different markup in the two languages.

I still need to check whether any of these title strings are used outside the menu bar, for example in labels, status text or test assertions. A stray ampersand would show up literally there, or a comparison would stop matching. Anything that compares menu titles against expected text has to strip the mnemonic or be updated. A test should go through the top-level menus in both languages and check three things for each menu: it has exactly one access letter, that letter is unique within the language, and Alt with that letter opens the intended menu. It should also confirm that the displayed titles, with the mnemonic markers removed, read as before.